Evaluating the log of a single shared-count probability (logSharedCountPmf) is slower and less precise than it should be. It sums over every feasible value of the intermediate overlap count, and each summand is a difference of large sums of log-factorials that mostly cancel. Near the peak this cancellation can blur which neighbour is larger, and computing each summand in full makes long sums expensive. I want the same value, computed faster and with better precision for large lists. It still has to return negative infinity when x falls outside the support.

Today logSharedCountPmf hands logSumConcave a single callable that returns the full log summand, log P(M = k) + log P(X = x | M = k). That sum is two logHypergeometric calls, each built from several log-factorial lookups. logSumConcave bisects for the peak by comparing term(mid + 1) with term(mid), which costs two full evaluations per step. It then walks outward from the peak, and every step does another full evaluation, a subtraction of the peak value and an exp.

That design has two problems. The cost is many log-factorial sums plus an exp for every summand that survives the cut-off. Precision is also weak exactly where it counts. For large a, b and c the two compared terms are differences of huge numbers that nearly cancel. Near the peak their difference is small and mostly rounding noise, so the bisection can settle one step off, and the walk's offsets also carry that noise.

The summands have a simple closed-form ratio between neighbours. For the hypergeometric M it is (c − k)(n − k) / ((k + 1)(a − c − n + k + 1)). For X given M = k it is (k + 1)(b − k − n + x) / ((k + 1 − x)(b − k)). I will make the helper take this ratio alongside the term and rename it logSumLogConcave to fit. It will bisect on ratio(mid) > 1, which is exact in sign up to one product of modest numbers. It will walk by multiplying or dividing a running value v, stopping once v falls below exp(−kNegligible), and call the expensive term only once, at the peak. I prefer this to keeping term in the loops and just caching it, because caching does nothing about the cancellation. The ratio function falls as k grows for log-concave summands, so the bisection logic itself is unchanged. I will leave the (k + 1) factors that cancel in the product, so that each factor visibly matches its derivation.

The edge case I need to check is division by zero or a zero ratio. The ratio is only evaluated for k in [low, high − 1]. That holds for the bisection, since mid < hi ≤ high, for the downward walk, which uses ratio(i) with i ≤ lo − 1, and for the upward walk, which uses ratio(i − 1) with i ≤ high. Within that range, k + 1 − x ≥ 1 because low ≥ x. Also b − k ≥ n − x + 1 and b − k − n + x ≥ 1 because high ≤ x + b − n. The factors c − k and n − k stay positive because k < m.high, which is probably at most min(c, n); I want to confirm that against hypergeometricSupport. Likewise a − c − n + k + 1 ≥ 1 if m.low is at least c + n − a, which needs the same check. Once those hold, every factor is positive, and v /= ratio(i) is well defined. An empty range still returns kNegInf, and so does an x outside the support.

Since I am renaming the template and changing its signature, any other caller of logSumConcave has to be updated. I still need to look through the rest of the file for one. The neighbouring pmf code probably does not use it, but I have not confirmed that.

A test should compare logSharedCountPmf against a brute-force sum, in linear space, of the product of the two hypergeometric probabilities for small lists. It should cover x at both ends of the support, where the range collapses to one or a few terms. It should also cover cases where the peak sits at low or at high. It should also check that exp of the result, summed over the support, is close to 1, including for fairly large a and b.